The fake large-picture service, which stands in for the service controller in the network-manager tests, is defined inside one test file, so no other test can use it. It should become a shared test helper, with its behaviour unchanged, so other tests that need it can reuse it instead of copying it.

Today the network-manager test file declares `FakeLargePictureService` inline, just above `TestNetworkManagers`. It is a `Q_OBJECT` with two invokables. `getLargePicture` appends the URL to `requested` and returns a transaction id counting up from 100, so the first call gets 101. `cancelTransactionByTransactionID` appends the id to `cancelled`. Because it lives in the test's .cpp, moc only handles it there and nothing else can include it. The service-engine test has the same problem with `AnswerHandler`, which is moving to `tests/server/answerhandler.h`. I'll follow that pattern and not copy the class into a second test, since copies would drift apart.

I'll move the class unchanged into `fakelargepictureservice.h` and include it at the top of the test. It needs its own include guard and the QObject and QStringList includes it relies on. Since it is a `Q_OBJECT` in a header, the test target's build setup probably needs that header listed so moc runs on it; that still needs checking. The existing network-manager tests should pass as before, and they are what confirms that the moved fake still behaves the same.